Text files saved as "Unicode" by common editors start with a byte-order mark, and our text reading ignores it. A UTF-16 file fails the UTF-8 check and probably falls back to Windows-1252, so every address comes out as garbage. Text import and list loading should honour a UTF-8, UTF-16 LE or UTF-16 BE mark.

Separately, large download-list files of a million rows or more need to be read line by line with usable progress, rather than decoded in one piece. Any encoding choice must still hold for the whole file, and lines must split correctly on CRLF, LF or a lone CR.

Right now DecodeText runs a stateless UTF-8 decoder over all the bytes. If that reports an error, the code further down probably falls back to decodeCp1252, which maps 0x80..0x9F through the Cp1252High table and passes the other bytes through. Nothing checks for a byte-order mark. UTF-16 text almost always holds bytes that are not valid UTF-8, so it gets read as single-byte Windows-1252, with the zero bytes included. The fix there is small: call QStringConverter::encodingForData on the bytes first. If it finds a mark, decode with that encoding and skip the guessing.

The larger need is a reader for big files. Reading a whole file and calling DecodeText holds the raw bytes and the full decoded string at once, and gives no progress along the way. I want a reader that opens the file, then decodes and splits it block by block, and hands out each line as a QStringView. The view is only good until the next call, because the buffer is compacted and refilled. Callers that keep a field, like the record builder on the list side, must copy it.

Choosing the encoding is the hard part. A streaming reader can't decide after the fact: if a non-UTF-8 byte turns up in the last block, earlier lines would already have gone out decoded the wrong way. So when the first four bytes carry no mark, I make a full first pass that only checks UTF-8 validity. Then I seek back to the start and decode as UTF-8 or as Windows-1252 for the whole file. The check uses a stateless decoder on pieces cut just after the last line feed. A UTF-8 sequence never contains a 0x0A byte, so the pieces are valid exactly when the whole file is. Bytes after the last line feed carry over into the next read, and at the end of the file the remainder is checked as well. Because of the extra pass, progress must count the file twice. I set a readings count of 2, record the size read before the second pass, and work out progress from that and the file position. An empty file gives a total of zero, which should report 1.0.

For the second pass, the UTF-8 or marked decoder is kept as a stateful QStringDecoder, so a sequence split across two blocks decodes correctly. Windows-1252 needs no state, so decodeCp1252 takes a QByteArrayView and works block by block. A read error has to fail open, not pass silently as valid. So I check the file error and the seek after the validity pass.

Splitting lines has its own edge cases. A CR at the very end of the decoded text may have its LF in the next block, so I must not return that line until more text arrives or the file ends. A CRLF counts as one break, a lone CR or LF as one each. A last line without a break is still returned. I keep a scan position so text already searched is not searched again. The header needs a QFile, an optional decoder, the position fields, the block size and a block-read hook, so QFile and QStringDecoder move to the header's includes. The hook is probably where the list side yields to the event loop.

Tests should check the text import with UTF-16 LE, UTF-16 BE and UTF-8 marks. For the reader, using a tiny block size, they should cover: a CRLF split across blocks, a multibyte character split across blocks, a lone CR at the end, a last line with no break, and an invalid byte after the first block, which must turn the whole file into Windows-1252. Progress should reach 1.